Searches in the register windows become very slow after a data import. The server's index statistics make it read every row of the main table before reaching the register a filter points at. This happens even when a single code is typed into both edits of a code range. Searches using such a filter should start at that filter's register and stay fast whatever the statistics say.

Today buildCommand adds each used filter's condition and join to m_definition.SelectTodos. For a code range it only adds the ">=" and "<=" conditions. With the statistics an import leaves, the server starts from the main table and scans it. I want a filter to be able to name the join conditions of the FROM that should stay closed to the server while it is in use. Rewriting "X = Y" as "X + 0 = Y" keeps the key's index out of the join from the rows before, so the server has to start at the filter's register. I prefer this to hard-coded plan hints because it is plain SQL text. The filter also gets an equality condition, added while both edits hold one code, so the server goes by the index directly. I carry leads, equality and a single predicate on ActiveFilter, and a ledSelect helper builds the select.

There is an edge case. When two filled filters lead to different join lists, I return SelectTodos unchanged and let the server choose. The replace is textual, so each lead string must match the select exactly, spaces included. The test helper applies the rewrite to the plain select to build the expected select. Tests should pin three things: the rewritten select with one lead filter filled, the untouched select with two conflicting leads, and the equality condition appearing only when both codes are equal.